Clicking a floating picture in print layout does nothing useful today. It cannot be selected, so the floating-object commands (wrap type, alignment, bring to front, send behind text) have nothing to act on. A click on a picture should select it, with the topmost picture winning where several overlap.

The floating-object commands act on a selected anchor character. Today nothing maps a picture on the page back to where that character sits in the text. The document can hand out a FloatingObject by id and can insert an anchor, but it cannot answer the reverse question. So I am adding a const lookup, anchorOf(objectId), to RichEditDocument. It walks every story in m_stories, block by block and fragment by fragment, and returns the first fragment whose char format's FloatingObjectId property equals the id. Anchors can live in header or footer stories too, which is why it returns a DocumentPosition carrying the story id and not a bare offset. The return is std::optional, empty when there is no match. The header needs <optional>. A plain scan beats keeping a side index that would have to stay in sync with edits and undo. Documents hold few floating objects, so the cost is fine.

In mousePressEvent, for main-story body clicks in PrintLayout, I walk the page's objects in reverse drawing order so the topmost picture wins. I take the first picture whose rect contains the point and whose anchor is in the main story. The selection runs from offset to offset+1.

The test puts two pictures over text, clicks the first, and expects the selection {0,5,1}. The first picture was inserted at offset 4, and the second was inserted earlier in the text at offset 0, which shifts the first anchor to 5. The test then runs wrap, alignment and z-order commands, undoes them and checks the document comes back unmodified. Registering addFloatingObjectCommands in the registry is part of the same work.